The "no piece left" note claims that the picture's pieces are "in data/coords.txt". That file name is hardcoded, so the note names that path even when the coordinates come from somewhere else, which can mislead users. The note should keep the picture number and piece count and drop the path claim. The test expectation should follow the new wording.

Today, when a nextPiece event asks for a piece past the end, checkTimeline emits a NO_PIECE_LEFT note. It reads "picture N has K piece(s) in data/coords.txt, all shown by now: this nextPiece reveals nothing". The path is written into the string. The checker gets the piece count from the facts it is given and knows nothing about where those facts were loaded from, so the message can name the wrong file. Threading the real path through would mean changing ShowFacts just to support wording. Dropping the location is simpler, and it is honest: the count alone tells the user what matters.

The new text follows the count directly with ", all shown by now: …". The singular/plural choice on have == 1 stays, so a one-piece picture now reads "has 1 piece,". In the broken-shows table, the "reveal past the last piece" row checks a fragment of the message. It currently matches "has 1 piece in", so it must match "has 1 piece," instead. That pins down the comma and catches any return of the path wording. The code, the severity and the position (line 5, column 1) stay as they are.